When a network run falls idle, its resolution thread gives up the core right away. With tasks in flight it yields for a moment. With nothing in flight it goes straight to sleep on the bell until datagrams arrive. On a busy or shared core, a yield can give the core away for a whole time slice. A sleep adds a wake-up delay. Meanwhile the next step of the frame, a completion or the next frame's datagrams, which often follow closely, waits for this thread. Network runs should react at once in that short window after useful work. Runs without a network section should keep behaving as they do now.

IdleBackoff controls what a resolution thread does when a pass finds nothing useful. With tasks in flight, it yields with std::this_thread::yield until `kYieldFor` (100 µs) after the last useful pass. After that it waits on the resolution bell for up to `kInFlightNap`. With nothing in flight, a network run calls wait_for_packets with a 10 ms limit right away. A run without a network section sleeps 1 ms at a time.

I see two problems for network runs. First, a yield on a core shared with other work can hand that core over for a full time slice. The completion the thread is waiting for then sits until the thread is scheduled again. Second, the nothing-in-flight branch has no grace period at all. The next frame's datagrams tend to come just after the last frame completes, and right then the thread is asleep on the bell and has to be woken.

My fix is to let a network run spin instead of yield, and to give it the same `kYieldFor` grace period when nothing is in flight. I'll put the choice in a small static pause(network). When `network` is set it calls base::cpu_relax 64 times and returns. Otherwise it yields as before. I don't want to just tune `kYieldFor` or `kInFlightNap`. Neither helps when the yield itself loses the core, and a shorter nap on the bell still pays a wake-up cost. The non-network path keeps its yield and its 1 ms naps, because there the workers complete the frames and this thread only resolves what comes to it. The nothing-in-flight network branch reuses `yielding_` and `yield_until_`: it sets the deadline once since the last useful pass, pauses until it passes, then falls back to wait_for_packets. That means spinning costs at most `kYieldFor` per idle stretch, so an idle run still ends up blocked and costs no core. The class comment also has to change to say that a network run spins where it used to yield, and now also spins before sleeping when nothing is in flight.

One edge case is a useful pass while the thread is pausing. I'm assuming that pass resets `yielding_` as it does today, so each new idle stretch gets a fresh window. That needs a check. A timing test here would be flaky. I'd rather pin down the surrounding behaviour: whole frames that arrive while every slot is busy wait in the parking buffer and are all computed with nothing dropped, and a network run still goes to sleep once the window has passed.